The list of eighteen sound names lives in three places today: the splash screen that loads sounds at startup, the data-set builder that packs the sound archive, and the sound test. It also has a fourth, hand-kept list of which entries are music. Every copy has to be kept in sync by hand, so a rename or addition risks the game asking for files the archive never packed. Sound names, count and the music boundary should have one source that the game, the builder and the tests all read.

Right now `SplashScreen.cpp` has its own `soundNames` array of full paths such as `u"snd/alarm"`, sized by `SplashScreen::soundCount` (18), and `firstTune` (14) marks where music starts. The builder keeps `kSoundNames` without the prefix plus a separate `kMusicNames` of menu, plan, rob and tik. That list only matches the tail of the main list by convention. The test repeats the same names as `kSounds`. I want one table in `nvx/src/state/TableData.h` holding bare names, the count and the first-tune index, so each consumer adds `snd/` and an extension itself.

In the splash screen I drop the local array. I build each name as `std::string("snd/")` plus the table entry and pass its `c_str()` to `DString`. This probably relies on `DString` accepting a narrow C string; that needs a look. In the header, `soundCount` and `firstTune` now alias the table values, so the `kinds[i] = i >= firstTune` split keeps working unchanged. The builder composes modules from `firstTune` up to `soundCount` instead of using its music list, which removes the separate copy that could drift. It also validates against the size of the shared table. Storing bare names rather than prefixed ones suits the builder and test, which add both `.wav` and `.mod`. The existing test, which checks that every listed sound exists exactly once within the budget, now checks the shared table directly.